The test sources break short guard statements across two lines, as in `if (!w)` followed by `GTEST_SKIP()` on the next line. This is noisy and does not match how the rest of the test code is formatted. The short guards should sit on one line so the tests are consistent and easier to scan. Behaviour must not change.

In the gamepad ride fixture, two guards are split over two lines. One is the setup guard that skips when `platform_create_gl_window` returns null. The other is the teardown guard that calls `SDL_JoystickDetachVirtual` only when `stick >= 0`. The first-run fixture has the same pattern around its `GTEST_SKIP` on `rc == -2` and in the `draw_menus` hook. This is a formatting matter, not a logic one. The fix is to join each short, brace-less `if` with its single statement. It is probably cleanest to do this through the project's formatter settings, so the style is applied everywhere and not fixed by hand file by file.

I will keep every condition, message string and statement exactly as it is. The `GTEST_SKIP` still fires only when there is no window, and the detach still runs only for a valid stick. I will not add braces, because that would be a different style choice. A formatter run may also fix continuation alignment elsewhere, such as string literal concatenation. No new test is needed. The existing tests should pass, or skip, exactly as before.